When a very long mailer log is opened (millions of sessions, a hundred thousand days), the window stops painting for long stretches during analysis. Two causes are likely. The session list grows in place and copies every session found so far each time it grows. At the end of the pass, the nodes of every day are sorted all at once. The window should stay responsive for the whole load. The views and reports must still read the sessions as one contiguous list, and the results must be the same as they are now.

Analyze resets the records and reserves Sessions at a guess of one session per 256 bytes of text. It runs the pass, and EndSession pushes each finished TSess onto the vector and bumps SessCount. Once the pass is over, it sorts every entry of DayStats in one loop. On a log of years, either step can stall the front end. A vector of millions of sessions still doubles and moves everything whenever the guess falls short. A single loop sorting a hundred thousand day lists leaves no point where the UI can take its turn.

I want each sort done as its day closes. In AddDay, before the new day's list is pushed, I sort DayStats.back(), since no node of the ending day is counted again. Analyze then sorts only the last day. For sessions, I append to a chunked list while a pass runs, because it never moves the records it already holds. The views need a contiguous span, though, so FinishSessions moves the chunks into Sessions at the end. It clears and shrinks Sessions first. It zeroes SessCount and raises it one at a time as each session arrives, calling ui.KeepAlive on each one. That way a paint in the middle sees only sessions that are already in place. The reserve goes away, since with a front end the growing no longer happens during the pass.

EndSession uses the chunked list only when CurUi is set. Without it, as in what is probably the path with no front end, it keeps pushing straight into Sessions and counting. PassSessions also has to be cleared in ResetRecords. The request list moves to the same chunked type, so the freq index signatures change with it. Tests should check that the sessions and SessCount match the old ordering and counts. They should also check that every day's node list, the last one included, comes out sorted. The GUI bench should show a smaller longest gap on the huge log.